The source tree no longer matches what our formatter produces. Some files use one-line helper functions, others spread them out. Continuation lines are indented in more than one way, and trailing comments use different spacing. Long calls are wrapped by hand in ways the formatter would redo. As a result, any edit that runs the formatter also rewrites nearby lines, so real changes are buried in whitespace noise and are harder to review. I want the whole tree, including the reports code, the print benchmark and the tests, brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The reports layout file has three tiny helpers, T, N and D. Each builds a ReportColumn from a UTF-8 title with the Text, Number or Date column type, and each is written on a single line. The formatter wants function bodies on their own lines, so each helper has to open up into a normal braced body. In reportLayout, the 3007, 3013 and 3014 cases call layout with a long column list followed by the sum columns, the key columns and the index 2. They were wrapped by hand, and the formatter breaks them at different points. Some of the short cases, such as 3016, 3008 and 3018, stay on one line after their case label, which suggests the configuration still allows short case labels on a single line.

I could hand-tune the configuration to match whatever the code does today. The existing style is not consistent, though. Other files use both the "+ continuation under the return" form and aligned-operand continuations, and trailing comments use both three spaces and one. No single set of options would reproduce all of that. The better choice is to accept the formatter's output once, across every file it touches: the ledger SQL builders, the benchmark's PrintData helpers and medianMs calls, and the template tests. This also means one-entry-per-line brace lists for the ReportResult column lists wherever such a list no longer fits. Doing it in one pass keeps the noise in one place and out of functional changes.

The main risk is changing meaning by accident, so I treat this as purely mechanical. Every call keeps the same arguments in the same order, and in particular the sum, key and date-column values passed to layout must stay the same. The strings contain many Chinese characters, so lines can look shorter or longer on screen than the formatter counts them. Where a wrap looks odd, I trust the tool rather than fixing it by hand, because a hand fix would be undone on the next run.

For verification, the formatter run in check mode over the tree should report no differences. The existing report and print tests should pass unchanged, since no logic moves. The column titles and types that reportLayout returns for each code are what a test should pin, so any slip in a reflowed argument list would show up there.